Long campaign runs have no way to tell how much of the scenario's story actually happened. Event scripts run for each trigger, such as day start or monthly, but nothing records whether a script did anything or only tested a flag and ended. I want a per-trigger count of the scripts that actually acted, kept since start-up, so a run can report it. It needs a test that pins down what counts.

Right now runEventsByTrigger walks the event table and calls runEventScript for each entry whose trigger matches, and it throws the outcome away. Inside runEventScript, a conditional op moves pc by one of its last two operands, and every other op but the end instruction goes through doAct. So the only place that knows a script acted is the doAct branch. I'll count acts there in a file-level gActsDone. In runEventsByTrigger I'll compare that counter before and after each script, and if it moved, bump gScriptsActed[trigger]. That is simpler than changing runEventScript's return value, which already means "ended normally" versus "ran off the table." Both counters go into the StateReset lambda alongside gCapturedBase. The getter is bounds-checked and returns 0 for a trigger outside 0 to kEventTriggerTypes−1. The increment is guarded the same way, so an odd trigger can't write past the array. The header comment needs to say what counts and since when.

The test should load one unconditional day_start script, a second day_start script that tests flag 541 and sets 542 only when it holds, and a monthly script. It works on deltas rather than absolute values, because the counts persist. The first day_start run must add 1, since the bare test doesn't count. Once 541 is set, a second run adds 2 more. Monthly stays unchanged until its own run adds 1. Asking for kEventTriggerTypes itself returns 0.